The daemon command has two problems with how it starts up. First, when the IM target is a file outbox, the daemon quietly creates whatever folder the outbox path names. A typo in that path then produces a new folder that nobody watches, and messages collect there unseen. The daemon should refuse to start, with a clear error, when the outbox folder does not exist. Second, several timing values are fixed and cannot be set from the command line: how far back to catch up on missed work, the base delay before a retry, how far ahead to look, and the XMPP connection timeout. Operators need to be able to tune these per run.

Right now RunDaemon resolves the IM settings and then, for a file outbox, calls PrepareOutbox. That function strips the first five characters of im.server to get the file path and runs create_directories on its parent. If creation fails it prints an error and the daemon exits with kExitUnavailable. So a mistyped path like a wrong home folder succeeds silently, and the outbox lands in a fresh folder nobody looks at. The actual bug is that the folder gets created at all. I'll replace that function with a check that leaves the filesystem alone: return true when the path has no parent or when is_directory on the parent is true, and otherwise print that the outbox folder does not exist and return false. I'm passing an error_code to is_directory so a stat failure such as a permission problem counts as "not a directory" and doesn't throw.

There's an ordering issue. The data folder is created with create_directories only after the outbox and server checks. A common layout probably puts the outbox inside the data folder. With the outbox no longer created for the user, a first run would then fail on a fresh setup. I'll move the data folder creation ahead of the IM checks. That way an outbox placed directly in the data folder works on first run, and only a genuinely wrong path is refused. Deeper subfolders still need to exist already, which is the behavior I want.

For the timings, I'll read "catch-up", "retry-after" and "look-ahead" through ParseSeconds into options.catchUp, options.retryBase and options.lookAhead. The defaults are 3600, 2 and 3600 seconds. Those option fields need to exist in the daemon options struct and be used by the scheduler, so that code needs a look. The XMPP transport reads its timeout from an environment variable, so "timeout" (default 5) goes through setenv with kNorvIMTimeoutVariable from NorvIMError.h. That means adding the cstdlib include. I want to confirm the transport reads the variable after this point and not at static initialization.

Tests should cover four cases. An outbox whose parent folder is missing exits with kExitUnavailable and no folder is created. An outbox sitting directly in a not-yet-existing data folder starts fine. A bare filename with no parent is accepted. Each new flag overrides its default, and the timeout flag shows up in the environment variable.